When --csv and --plot name the same file by two different spellings, for example a relative and an absolute path to a file that does not exist yet, the command does not notice. Both outputs go to one file and one is silently lost. The check should catch this the same way the sheet command does, and the error should say which option is at fault.

Today checkOutputs runs checkOutputPath on --csv and on --plot separately against the input file. It then compares the two only with string equality or fs::equivalent. fs::equivalent reports an error when either path is missing, and the error_code is ignored. So two spellings of a new file pass, and the later output overwrites the earlier one. The sheet command has its own loop that resolves each path with weakly_canonical and keeps a list of the names already taken, so the two commands disagree. A third copy of this logic would drift again. Instead I move the whole check into one shared checkOutputPaths. It takes a list of OutputName entries, each a path with its option label, plus the inputs that must not be overwritten. Both this command and sheetCommand will call it.

The shared check probably has to prefix each message with the option name itself. The sheet command will pass its message through without adding the option, so that needs a look. An empty --csv or --plot simply stays out of the list. Tests should cover several cases. Two spellings of one missing file must be refused. Two distinct files must pass. An output that resolves to the input must still be refused. Each message must name the option responsible.